Gyro and Propeller each hold their own copy of the same nested loop. It walks every corner of every face of the source solid and emits one new face per corner, built from the corner vertex, the vertex before it and the vertex after it. The copies differ only in the face they build. I want that walk written once so the two operators share it and cannot drift apart. Other corner-based operators could then reuse it. The faces each operator produces must stay exactly as they are.

Today Gyro and Propeller both loop over faces f and then over positions i up to FaceSize(s, f). At each position they take a = c.at(f, i - 1), b = c.at(f, i) and d = c.at(f, i + 1), then push one face onto out.faces. Gyro pushes the pentagon centres + f, near(a, b), near(b, a), b, near(b, d). Propeller pushes the quadrilateral near(a, b), near(b, a), b, near(b, d). Its ring faces are already factored into AddRingFaces, which takes a lambda. The per-corner loop is the part still duplicated.

I'll follow the AddRingFaces pattern with a templated helper. It takes s, the Corners c, out and a callable face(f, a, b, d) that returns the vertex list, and it pushes whatever the callable returns. Passing a, b and d, not just (f, i), keeps the i - 1 and i + 1 wraparound lookups in one place. That wraparound is the detail most likely to be copied wrong. The face index f is still passed because Gyro needs centres + f. Propeller leaves that parameter unnamed. The lambdas return std::vector<int> explicitly, because a braced list cannot be returned from a lambda with a deduced return type. This probably matches the element type of out.faces, but that is worth confirming.

Behaviour must be unchanged. Faces are appended in the same f-major, i-minor order and with the same vertex order, so orientation and face indices stay the same. The existing tests for Gyro and Propeller should keep passing unchanged. A useful pin is a check on a small input such as a cube: the face count, the face sizes (5 for Gyro, 4 for Propeller) and one specific face's vertex sequence, so a wrong neighbour or reordering would be caught.